The notice overlay and the help overlay each build their own Ogre overlay and full-screen panel by hand. Each also has its own teardown that undoes a half-built overlay when construction throws, and each sets fonts and backings itself. This duplicated bookkeeping is easy to get wrong and will be copied again for any new overlay. The two overlays should share one owner for that lifecycle and keep the same behaviour and log output.

Right now the NoticeOverlay constructor takes the OverlayManager singleton and creates the overlay at kZOrder. It adds a relative full-screen panel, builds the caption and notice lines, and shows the overlay, all inside a try block that calls destroy() and rethrows. destroy() bails out if the manager is already gone, removes each text and backing from the panel, destroys them, then destroys the overlay and the panel. makeLine sets up the pixel metrics, the "Zelvane/StatsPanel" material, the "MyFont" font, the char height and the colour for each line by hand. HelpOverlay repeats almost the same code with different names.

I will move that ownership into an OverlayLayer member, built from the overlay name and z-order, with addBacking, addText and setVisible. Members are destroyed automatically, so both destructors and destroy() go away, and a throw midway through construction is cleaned up by the layer's own destructor. I prefer this to a shared base class because ownership stays explicit. setHidden becomes mLayer.setVisible(!hidden). Tests should still see "help hint shown" in the log, build both overlays, hide and show them, and tear them down after the overlay system shuts down. I still need to check that the layer's teardown checks that the manager exists.